When an install is killed after the whole new sample is in place but before the old files set aside under ".old-" names are cleaned up, the next install removes those leftovers and reports it once. The kill-install test still expects no report in that case and fails; it should expect exactly one.

The test kills an install partway through and snapshots the folder. It keeps in `left` only the entries whose names are in `oldSet`, and counts the run as `halfMoved` when `left` matches neither the old nor the new set. It then runs the install again, collecting `errors` and `told`. It checks that the folder ends up as the whole old or the whole new set. It expects one message in `told` exactly when the files were half moved, and none otherwise. That rule misses one state. The new files can all be in place while old copies with ".old-" in their names still sit beside them. In that state `left` equals `newSet`, so the test expects silence. But the recovery removes those old files and says so, which makes `told` have one entry.

I am keeping the filter on `oldSet` as it is. While walking the snapshot, I will also note whether any name contains ".old-". The expected count becomes one when the files were half moved, or when `left` equals `newSet` and some old copy was set aside; otherwise it is zero. Tying the new case to `left == newSet` keeps the expectation narrow: a folder that still holds the whole old set is not treated as changed. The `halfMoved` count and the final-state checks stay as they are, and the comment should state both reasons for a message.